Undo in the pad editor does not always give back exactly the text that was there before. It works on the recorded command, caret and selection, so after some edits it brings back something close to the old lines but not the same text. Wrap marks and line attributes such as numbered bookmarks can also come back differently. The line store needs to be able to take its own changes back exactly: text puts, insertions, deletions and attribute changes. Then undo at any depth returns the lines and their attributes as they were, and the random editing tests can check this strictly against the saved text.

Today the line store changes its lines with no record of what was there before. Put overwrites a line's text in place. Add, Insert and InsertLines insert rows. Delete erases one row directly, and DeleteLines erases a range. SetAttribute swaps a line's attribute pointer, and TakeAttribute moves it out. Once any of these runs, the old text or attribute is gone. The model above can only rebuild the old state from the command, the positions and the captured selection text, and that misses attribute changes and subtle text differences such as tabs expanded under word wrap.

I want the store itself to keep an optional journal: a pointer to a vector of change records that the owner sets and reads back. When it is null, nothing changes in cost or behaviour. When it is set, each mutating primitive appends a record as it acts. A put keeps the old text. An insertion keeps only its index and count. A deletion moves the removed texts and attributes into the record, which costs nothing extra because they are about to be erased. An attribute change keeps the old pointer, or null for none. Keeping inverse data at this level is better than having the model snapshot lines, because every higher edit goes through these few functions. Clear, Assign, SetStr, Exchange and SortBy stay unjournaled. They replace or reorder everything, and the owner should drop its undo list for them instead.

To keep one path for deletions, Delete will call DeleteLines(index, 1) instead of duplicating the erase. That also gets the event and the journal record in one place. I also need SetWrapped for soft-wrap continuation marks. It does nothing when the flag already matches. Otherwise it journals a copy of the current attribute and then creates the attribute with bookmark -2 if none exists, or flips the flag. TakeAttribute journals a copy too, since it hands the original away.

Revert walks the changes newest first with the journal switched off, so undoing does not log itself. It restores the saved pointer afterwards. A put goes back through Put with the old text. An insertion becomes DeleteLines over the same range. A deletion goes back through InsertLines with the saved texts and attributes. An attribute record puts the old pointer back in the slot. Then the vector is cleared.

There is one tricky case with deletions. A numbered bookmark on a removed line may have been placed on another line since then. Restoring it blindly would give two lines the same bookmark. So before reinserting, I scan the current lines and reset any clashing bookmark (one that is not negative) to -2.

A small RAII pause object will let the owner suspend journaling for changes that are not edits. The model's Record then moves its pending changes into the undo item, along with the caret and anchor from before the edit. DeleteSelectionForTyping has to record after the deletion so that the pending changes are filled. Tests should run random edits under every mode combination and undo to every depth. At each depth the lines must equal the plain-string snapshot taken before that step, and wrapped attributes and bookmarks must survive deleting and reinserting lines.